When partshell creates or changes a directory entry, it stamps the clock's date and time into the entry without any range check. If the clock reads before 1980 or after 2107, the year field wraps or overflows. The stored date then comes out as nonsense in listings and in other tools. Such clocks should instead stamp the nearest date and time FAT can hold. The DOS date/time encoding should also match what the image builder writes.

Right now StampDateTime builds the date as day + month*32 + (year-1980)*512 and the time as second/2 + minute*32 + hour*2048, then casts each straight to uint16. A year before 1980 goes negative and wraps, and a year past 2107 spills out of the seven-bit year field. Either way the entry carries a garbage date. The image builder has its own ToDosDateTime with explicit bounds, and that is moving into a shared common/dos_time.h. Instead of patching the arithmetic here, I'll call the shared encoder in its clamping form, EncodeDosDateTimeClamped. Rejecting the value like the builder does would leave this path with no date to write, so clamping to the nearest representable time is the better fit. A comment will say so.

The local kLongNameSlotsMax constant gets dropped in favour of kLongNameMaxSlots. I'm assuming that is declared in one of the included headers, which still needs checking. LongNameRun::Pass otherwise keeps dropping the oldest slot once the run is full. Tests should cover a clock in 1979 and one in 2108 being pinned to the range edges, and an ordinary in-range time encoding exactly as it did before.